When an SMS goes out by hand from the reply sender, recipients whose SMS subscription is off are dropped silently unless "ignore subscription" is ticked. The user should be told beforehand who will be left out and be able to cancel. The counter should also reflect the message type.

Today CReplySenderDlg::OnSend splits the reply numbers and builds the job header straight away, passing the ignore-subscription flag along. The send loop probably skips unsubscribed contacts, and the user gets no warning. The other manual-send windows have the same gap: the SMS dialog, send-to-all, and winners. So I want one shared helper in the common UI header, ConfirmSubscribedRecipients, rather than a warning written separately in each dialog. It returns false when nobody would receive the message or the user declines, and returns true when subscriptions are ignored or no one is left out. In OnSend I call it only when numbers is non-empty, right before building the header, and return early if it refuses.

The counter currently ignores the message type, though the SMS count depends on it. The shared CountSmsByMessageType wiring fixes that, and the constructor calls it for m_message, m_messageType and m_counter. A test should pin down three cases: all subscribed sends with no prompt; a partly unsubscribed list prompts and respects cancel; a list with no one subscribed refuses.